The Run dialog builds its widgets by hand in code, and the other desktop dialogs are moving to designer-made forms. The Run dialog should get its layout from a form too, so it can be edited visually and stays consistent with the others. Its public accessors and behaviour must stay the same.

Today TRunDlg keeps a raw QComboBox pointer, m_open, and the constructor probably builds it and the buttons in code. openCombo() returns that pointer inline. I want the dialog laid out by a uic-generated Ui::TRunDlg class, owned through a std::unique_ptr member, matching what the sibling dialogs (TUserPassDlg, Tidchangesdlg, TCommandPrompt and the rest) are getting. I forward-declare Ui::TRunDlg in the header so the generated header stays out of it. Because unique_ptr needs a complete type to delete, the destructor has to be declared here and defaulted in the source file. openCombo() can no longer be inline either, since it has to reach into m_ui.

The source file needs a new .ui form, setupUi in the constructor, and okClicked reading the combo through m_ui. The combo's object name should stay as it is, because tests probably look it up by name. A test should check that openCombo() returns a non-null combo, that the object names are unchanged, and that OK still emits the "command" signal as before.